The link layer still holds a reference to the window and writes to status panels itself, through both the socket event handlers and TcpTransact. That ties transport code to the UI. The link should stay free of the window. UI reporting belongs to the setup layer, and a TCP exchange should report its outcome, including any fault text, to its caller. The benchmarks and tests need to build against the new arrangement.

Right now Link is built with the window as its first argument. The socket handlers reach the UI through link.window: ClientSocket1Connect, ClientSocket1Read and ClientSocket1Error all work that way, and InstallSocketHandlers wires them up from the link alone. TcpTransact returns a bare int and writes header faults to status panel 2 itself. That keeps the window inside the link layer. I'm moving the socket event code under setup/ so it can take the Window explicitly. InstallSocketHandlers gets (link, w), and the lambdas capture both. Link's constructor loses its window parameter. TcpTransact returns a TcpResult instead: result 0 or -1, text carrying the panel-2 fault (empty for a time-out or a lost connection), and a waited flag that says whether the exchange already ran the event loop. Callers then decide what to show. I'm not keeping the window in Link and just routing the calls differently, because that leaves the dependency in place.

The edge cases need to hold as before. On a time-out answerLength stays as it was. On a bad header it becomes 0. ClientSocket1Error still returns early when the link is serial. Every caller has to follow: in this current-data benchmark Link loses the window argument, the window goes to InstallSocketHandlers, and the check reads .result. The fuzzer, the archive benchmark and the tests change the same way, along with the setup/ include paths. Tests should pin down that a header fault comes back in text and the window is left untouched, and that a time-out gives empty text.